The award settings dialog cannot be opened from the app: nothing connects the request to open it with the actual dialog. In the play-area settings, the heading-font and list-font buttons stay disabled. Users need to reach the award settings and to choose the heading and list fonts for the scrolling winners and participants screens.

In StartUp the app already wires several UI hooks through setter calls, such as SetWinnersPrintHandler(&ShowPrintDialog) and SetBeforeOpenExternalHook. The lists feature probably asks for award settings through a similar indirection, but nothing registers an opener, so that request has nothing to reach. I follow the existing pattern: include the award dialog header and pass ShowAwardSettingsDialog to SetAwardSettingsOpener next to the print handler. That keeps the lists code from depending on the dialog directly. I also include the font dialog header here. Whether StartUp really needs it is unclear and still needs a look.

In PlayAreaDialog the two font buttons are created disabled, with a comment saying they wait for the font dialogs. I want them to open FontDialog on copies of the screen's heading and list FontStyle. PlayFields gains pointers to both fonts for the winners and participants screens. Apply writes the copies back, so Cancel discards font edits the same way it discards the other fields. The dialog test must now expect buttons 1503 and 1504 to be enabled.